The command-line host keeps several private copies of the same small helpers. Numbers are printed with "%g" in two separate places: program listings, JSON output and the beyond-end-of-input message in one, parameter-range errors in another. Text is turned into a number in two places with slightly different checks, and the list of supported sample rates is written out in both the engine and the audio-file code. These copies can drift apart, and then messages and listings disagree. I want one shared way to format and parse numbers, one list of sample rates, and output that stays exactly as it is now. The --set help text should also say that a timed change takes effect from the program's next hop.

This file has its own anonymous-namespace `number()`, which runs snprintf with "%g" into a 32-byte buffer. The parameter JSON's min, max and default use it. So do the text listing's range column and default column, and the "beyond the end of the input (… s)" usage error in `applySettings`. The file that parses `--set` values has a `formatNumber` that is byte-for-byte the same. It also repeats the strtod/errno/isfinite check from `parseNumber`, except that it leaves out the explicit `text.empty()` test. For an empty string `end == begin` already catches that case, so the two accept the same inputs. The duplication is the only problem. Nothing is broken yet, but the copies can drift.

I'll put one `formatNumber` and one `numberFrom` in the argument-parsing unit and declare them in its header. Both parsers and this file then call the same helpers. Making the existing name public is better than keeping `number()` here and deleting the other copy, because `formatNumber` states what it does. The range text in a --set error then comes from the same function that builds the listing's range column. This file has to call `formatNumber` in every place it called `number`, and it probably needs that header included, which I still need to check. The sample-rate list goes in the same direction: one constant array on the engine class, copied into the engine's `m_samplingRates` and into `supportedSampleRates()`.

Tests should pin down that nothing visible changes. The `--list` text and JSON should come out identical, for example a bool parameter still shows "0/1" and "%g" formatting is kept. The beyond-end message should read the same. A --set value that is empty, partly numeric, infinite or out of range should give the same error as now. The supported rates should remain 22050, 44100, 48000 and 96000.